During a replace run, the progress strip says "N of M files, K hits, …" just as a search does. For a replace, the count that matters is what has actually been replaced and saved so far. The strip should say "replaced" during a replace and keep saying "hits" during a find.

Today TRunStatus::start takes the progress counters, the total and a name lookup. refresh() always formats the counts with the "hits" wording, so the strip has no way to tell a find from a replace. The replace run reports what it has saved, file by file. Calling that figure "hits" reads as if it were search matches. I'll add a bool parameter to start() and keep it in a member, m_replacing. refresh() then picks between two tr() strings. Two separate strings are better than splicing a word into one, because translators need whole sentences. Deciding on the caller's side is simplest. TRunController::startRun can compare the thread it was given against m_replaceThread, so the status widget does not need to know about thread types.

The header declaration and its one caller have to change together. Other callers of start(), if any exist, still need a look. While I'm in refresh(), the file tooltip gets the name escaped inside a <qt> wrapper, because tooltips render markup. An empty name now gives an empty tooltip. The closeDuringRun test should check for " replaced, " on a replace run and " hits, " on a find.